The 24-hour clock preference is held as a bare public boolean on the main form, `Use24HourClock`. Any code, including the sun and moon text builders and the tests, reads it and writes it directly. This leaves the preference outside the form's settings object, where other user preferences are kept, so there is no single owner for it and no single point through which changes pass. The 24/12-hour choice should live with the other settings and be read and changed only through them. Sun, moon, location and mini-view times must still render in the chosen format.

Today the form's astronomy helpers pass the raw `Use24HourClock` member straight into the library text functions. `SunRiseSetText` hands it to `::SunRiseSetText`, and `LocationSunTimesText` passes it to `::LocationSunTimesText` next to the twilight kind and clock Julian day. `JulianSunAstronomy` uses it twice: once for the mini-view sun line through `MiniViewSunText`, and once as the `Use24Hour` argument to `MoonRiseSetText`. Each of these reads a plain field that any caller can also assign. The tests do exactly that, for instance when a report fixture forces 12-hour times or when a page test toggles the clock.

I want the preference owned by the settings object the form exposes through `Settings()`, with a getter `Use24HourClock()` and a setter `SetUse24HourClock`. Keeping the old field and mirroring it into settings is an option I reject, because two copies would drift apart as soon as one path wrote only one of them. So in this file I replace every read with `Settings().Use24HourClock()`. The calls to the library functions keep the same argument order, so only the source of the boolean changes. `MoonRiseSetText` keeps its explicit `Use24Hour` parameter, so callers that want a specific format can still pass one. Here I just pass the settings value.

Other code has to move as well. Test fixtures that assign the field switch to the setter, and the clock-toggle step in the planets page test reads through the getter and writes its negation back through the setter. Any other production code that still touches the field probably needs the same treatment, and I still need to check that. The tests should confirm two things. Toggling the setting through `Settings()` changes the rendered times, as the planets page test's kept-day-lines steps check. Forcing 12-hour mode before a report still produces the longer 12-hour texts.